When the recorder stops answering partway through a USB upload, the upload keeps trying every remaining file and then the listing check. Each one waits out the same silence with a run of cancels, and at the end the user hears the usual beep and sees nothing that explains what went wrong. The upload should stop as soon as the recorder is lost. It should tell the user plainly what happened and what to do next, and it should not beep. When the connection fails at the start, the user should also be told why.

Right now uploadEPG loops over every day file. Each file that meets a silent recorder gives up only after its ninth cancel. After the loop, checkNumbersOnToppy still runs, beep_ fires, and false is returned. With noAnswer set to -1, that comes to 9+9+9 cancels and 9+9+8 "incorrect response" lines for two files plus the listing, and the log only shows two "Failed" lines and the check text. For a connection failure, the only thing printed is "Error in connecting to Topfield", even when the bus layer knows the reason.

I'll add a recorderLost() check after each USB file. It asks usbf_ whether the recorder is gone or has gone silent and returns a user-facing sentence for each case. If that sentence isn't empty, I print it, close the device, and return false before the beep, because a beep means the run finished. After checkNumbersOnToppy I check once more, and there I prefix a newline, because the check's line may be cut off mid-line. On connect failure I print usbf_->connectFailure() on its own line when it isn't empty. All this depends on USBFunctions exposing recorderGone, recorderSilent and connectFailure, which I still need to wire into the transport. I also want pvr-sim's usbfs mode to be able to inject unplug and silence faults so this can be exercised end to end.

In the tests, RecorderThatNeverAnswers should now expect a single "Failed", the "stopped answering" message, 9 cancels, 9 incorrect responses, one close, and no beep. In NoRecorderAtAll, the real-bus case can't pin the exact reason text because it depends on the machine, so I'll match it with a regex: the connect error followed by exactly one further non-empty line.